The player has no presence in the desktop's media controls. Someone who uses the system's play/pause keys, a panel applet or a lock-screen widget cannot see what is playing or control it. Those controls cannot follow pause, song changes, seeks or artwork arriving late, and they have no volume to show or set. The app should report its playback state, current song, artwork, position and length to those controls. It should take play, pause, stop, seek and volume from them. The volume should be kept with the settings so it stays the same for every playlist.

Today the delegate tells only the window about playback. `playMusic` calls `viewCont_->willPlayWithArtwork` when a queue starts, and `updatePlayWithNotification` calls `updatePlayingSongWithArtwork` when an item ends. The artwork callback in `nowPlayingArtwork` makes its own separate call to `updatePlayingSongWithArtwork`. Each of these calls sits behind an `if (viewCont_)` check. So when the window is not there, nothing else hears that the song changed. The delegate also keeps no memory of the artwork it last showed. `pauseMusic` and `backward` tell no one outside the window. An outside controller needs to be told about every state change, so the missing part is a single place that both the window and the new listeners go through.

I will add one private helper, `showNowPlaying(playlist, artwork, started)`. It records `currentArtwork_`, then updates the window if `viewCont_` exists and `nowPlayingInfo()` returns something. It uses `started` to choose between the "will play" and "update" forms of the window call. It then calls `tellPlaybackChanged()` whether or not a window exists. All three existing call sites go through it, so the listeners see the same song and artwork as the window. I prefer this to adding listener calls next to each window call. The late-artwork path would otherwise be easy to miss, and it also had its own check against `viewCont_`. That check now goes away so listeners still get the artwork when no window is open. `pauseMusic` needs a `tellPlaybackChanged()` of its own. `backward` seeks the current item to 0, so it should call `tellSeeked()` because the position jumps. I will only call it when a current item actually exists.

Volume is shared across all players. A player made in `playMusic` must get `setVolume(volume_)` right after `setListener`, or a new queue would start at full volume. The `QueuePlayer` interface also needs `position()` and `setVolume`. The GStreamer player, the other player and the fake player all have to implement them. The header declares new public members, including `seek`, `stop`, `setVolume`, `playbackStatus` and the listener registration, and their bodies still have to be written.

Tests with the fake player should check these points: a newly created player receives the stored volume; pausing notifies a registered listener; backward reports a seek and resets the position; and artwork that arrives after a song change is dropped rather than shown against the wrong song.